When a window procedure keeps a failure to report later, that state lives in two separate globals: a flag saying whether a failure was kept, and the report itself. The two can drift apart, and after reporting, a stale report stays behind. Make the kept failure a single piece of state that is either present or absent. The behaviour should not change: only the first failure is reported, and after reporting nothing stays kept.

At present, keepCurrentFailure checks failureKept, stores currentFailure() into kept, sets the flag and posts a quit with kept.exitCode. runReportingFailures returns the plain code when the flag is false. Otherwise it clears the flag and shows kept. The report object outlives its use, and its default-constructed value is only meaningful alongside the flag, so any code that forgets the flag reads a blank report. Folding both into a std::optional<startup::FailureReport> makes "nothing kept" and "a report kept" one state, so they cannot disagree.

In runReportingFailures I move the report out into a local, reset the optional, then call showFailure on the local. That way the slot is empty before the report is shown, as clearing the flag did before, and the stored report does not linger. keepCurrentFailure must still return early if something is already kept, so the first failure wins, and it posts the quit using kept->exitCode. This needs the <optional> include. A test should check three things: the first of two kept failures is the one shown, its exit code is the one returned, and a later run with no failure returns the plain code.